The emulator calls a virtual sensor's configuration a "spec". The struct, the function that parses the `--sensor` argument, and the usage text all use that word. What the struct actually holds is the sensor's id and its baseline settings: temperature, humidity, light and battery. The word "spec" suggests a specification or format rather than values a user chooses. Rename the concept consistently across the emulator, its device model, stats output, command-line usage and tests, so the code and help text say what the values are. Behaviour must not change.

The struct `SensorSpec` holds an id plus baseline temperature, humidity, light and battery values. `ParseSensorSpec` fills it from the `--sensor` option text, resetting it to defaults first. `Device` keeps a copy of it inside each `Model` as `spec`, reads the baseline from it on every tick, and stamps readings and out-frames with `spec.id`. `WriteStats` walks the list so that every configured sensor appears even with zero frames. The usage text names the option's argument `SPEC`. These are user-chosen settings, so I'm renaming the type to `SensorSettings`. I'm naming the parser `ParseSensorOption`, because it parses one command-line option rather than the settings in general. The alternative of renaming only the type and keeping `ParseSensorSpec` would leave the old word in the public header, and I want it gone everywhere.

This is purely a rename, so the parsing rules must stay exactly as they are. Bare numeric ids are accepted. Humidity must lie between 0 and 100. Light must be at least 1. Battery must be non-negative. Unknown keys are rejected with "bad sensor setting '…'", and bad ids with "bad sensor id '…'". The `--sensor` usage line changes from SPEC to SETTINGS, and the continuation lines need to stay aligned.

Everything that mentions the type has to move together. That includes the header declaration and the struct, the `Device` constructor and `Model` member, the uses inside `reading` and `tick`, `Options::sensors`, `WriteStats`, and the `--sensor` branch in `main`. I'll grep for any remaining `spec` identifiers afterwards. The existing parsing test only needs renaming. It should still pin down the full-form values, that the bare-id form restores default temperature, and that each malformed input (empty, non-numeric id, a key with no value, a non-numeric value, out-of-range humidity, zero light, an unknown key, an id that is too large) is rejected.